The message box helper source has closing braces that sit at column zero inside nested blocks. This happens in FirstButton, CentredBoxPosition and ShowMessageBox. Readers can't easily tell which block a brace closes, and it breaks the indentation style used everywhere else in the file. Please re-indent those braces to match the blocks they close. Keep the behaviour exactly as it is, so that readers and diffs aren't tripped up by misleading layout in code that decides which button a dialog reports.

Several if-blocks in this file close with a brace at the far left margin instead of at the indent of their opening statement. It happens inside the loop in FirstButton. It also happens for the screen fallback, the availableGeometry assignment and the empty-area early return in CentredBoxPosition. In ShowMessageBox it hits the NoButton default to Ok, the Hook() short-circuit, the caption loop over buttonTexts, and the close-box fallback to FirstButton. The compiler doesn't care, but a human reading the loop in FirstButton could easily think the for-loop ends at that brace.

The fix is purely whitespace. Each brace moves to the indent of the statement that opened its block: eight spaces for braces nested inside a loop or another if, four for top-level ifs in a function body. I'm not going to restructure anything, merge conditions or drop braces, even where a single-statement body makes that tempting. The point is a layout-only change that is trivial to review, so no control flow moves.

Since behaviour must not change, the only check is that the file compiles and whatever tests already cover this helper still pass. Those would probably be the ones that install a Hook, check the Ok default when NoButton is passed, and check that a close-box answer maps to the first button. No new test is needed for indentation. It's probably worth running the project's formatter afterwards to confirm nothing else in the file drifts the same way.